Several rough edges in the main window need smoothing. Stopping a render only works for people who already know the key: there is no "Stop render" item in the menus showing Escape, and it should be usable only while a picture is being made. The title bar gives no sign that a freshly made picture is unsaved, even though closing asks about it. Scrolling a pane with the wheel changes spin boxes and drop-downs that the pointer passes over. Pressing Enter at the "replace this file?" prompt should never overwrite a file, while the save prompt should still default to Yes.

Today the window title is just the scene's path, as the old expectations in RenderedPictureSitsAtTheTopLeft and TwoWindowsKeepTheirOwnState show. Closing already asks about an unsaved picture, so the window knows the picture is dirty, but nothing on screen says so. Qt has a built-in way to do this: put the "[*]" placeholder in the title and call setWindowModified. Qt shows "*" in its place only while the window is modified. I would rather use that than build "*" into the string by hand, because Qt then handles how each platform shows it. The cost is that windowTitle() now returns the raw text with "[*]" in front of the path. So every title expectation, including the second window's and the studio test's, changes to "[*]" plus the path. CloseAsksWhileThePictureIsUnsaved should also check isWindowModified() directly, so the flag and the close prompt are tested together.

For stopping, Escape probably already cancels a render, since KeysMakeAndStopPictures drives it. What is missing is a menu action with id 231, captioned "Stop render", with Escape as its shortcut so the menu shows the key. It should be disabled while the window is idle and enabled while a job runs. I will check the enabled state from inside seams.fn, which runs during the render, and check in MenuCaptionsAndIds that it starts disabled. If Escape becomes the action's shortcut, any separate key handling for Escape probably needs a look, so a single press does not stop the render twice or get swallowed.

The wheel problem comes from Qt's defaults. Spin boxes and combo boxes take wheel focus and accept wheel events under the pointer, so a wheel turn meant for the surrounding scroll area changes a value instead. The fields should only react to the wheel while they hold keyboard focus. When they do not, they should leave the event unaccepted so Qt passes it to the parent, which scrolls. Their focus policy should also be StrongFocus, so the wheel alone cannot give them focus. The test builds a plain QScrollArea with new, untouched widgets, so the fix cannot live in any one pane's setup. It has to apply to the whole application, probably as an event filter or something similar installed once. That also covers the studio panes and any dialogs.

The edge cases for the wheel: with focus in a line edit, a wheel over the spin box and the combo box must return not-accepted and leave both values unchanged. Once the combo box itself has focus, the same wheel must be accepted and move it from index 0 to 1. I also want the test to check the focus policies, since they are part of what stops the fields stealing focus.

For the message boxes, when message_hook is cleared a real dialog appears, and Enter presses the default button. For MB_YESNOCANCEL, Enter should still give ID_YES. For MB_REPLACE, the default button must be No, so Enter gives ID_NO and a file is never replaced by accident. The test loops over both kinds with on_modal, sending Return.

The other files shown change alongside this one: studio selection clearing, a slider that jumps to the frame clicked, and cancelling while an animation file is being written. They are separate fixes, and here I only keep their title expectations consistent with the "[*]" form.